Saving a shared file as a member of its group, rather than as its owner, silently hands the file to that member, because the replacement file keeps the saver as owner. Saving should keep the file's owner and group whoever saves it, so shared files stay shared.

Today writeWholeFile replaces a file with one name by writing a temporary file and renaming it over the old one. Afterwards keepOwnerAndMode tries fchown to the old owner and group. When that fails, it falls back to keeping the saver as owner with only the old group. So a group member who may write the file, but may not chown it, ends up owning it. I now call fchown on the temporary file right after creating it, before writing anything. If that fails, I unlink the temporary file and fall back to writeInPlace, which keeps the original inode and so its owner and group.

That limits atomic replacement to root, or to the owner while a member of the file's group. An owner outside the group also goes in place. The mode still comes after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. In writeInPlace only fchmod remains, since a write by a non-root user clears those bits and only the owner can set them again. The header comment has to say when the in-place path is taken. The test needs a group-member row with mode 0664 that checks owner, group and content. The test helper also has to switch the filesystem gid as well as the uid, so it can act as that member.